The game only ever shows Japanese. An English-speaking player has no way to play it in English. The texts should come in the player's language: by default the one the desktop uses, with a setting to choose Japanese or English that is kept between runs. The language has to be settled at start-up, before any window appears, so that every window is built in it.

Start-up in Run already reads the kept preferences: the display scale and the game speed go into ctx before the title window opens. Each window sets its texts while it is being built, so the language must be installed before the first window exists. I'll add a kLanguage preference whose words are "auto", "ja" and "en". After the application name and style are set, I call StartLanguage on the kept value, which turns "auto" into a concrete Language from the desktop. Then InstallLanguage loads the translation. If the English texts fail to load, I write a line to stderr and carry on, and the game falls back to its Japanese source strings rather than failing to start. I also store the chosen language in ctx.language so that the settings window knows what is currently shown. Like the display scale, a new choice applies through a restart, which is simpler than rebuilding live windows.

Beyond this file, form_Volume needs a language radio group, its strings wrapped in tr(), and a restart offer that it can share with the scale choice. The end-to-end game flow test should use the same start-up path and run once per language, with GLIMROW_LANGUAGE=en selecting English. It should check a couple of button texts, such as "New game" and "Quit", in each language.